A station answers every MEMB with an INFO at once, and a bulletin server answers every GETM with a SETM at once. A burst of such requests on the LAN therefore sets off an equal flood of answers. A flood of QUIT datagrams also opens one "quit" box after another on the desktop. The wanted behaviour: a burst of requests gets one answer at once and then at most one more per short window. That later answer carries the values current when it is sent. No answer may go out after the station signs off. Repeated QUITs should leave a single "quit" box on screen.

Today OnMemb builds the INFO fields and sends them straight away, and OnGetm sends a SETM whenever m_flgChatServer is set. Nothing limits how often either answer goes out, so the answers grow one for one with the requests. OnQuit calls ShowNotice("Palaverly", "quit") on every QUIT, and the desktop front end opens a new non-modal box each time.

My plan is to put one answer limiter per kind of answer on the station, fed by StationEnvironment::answerWindow. OnMemb and OnGetm only request an answer. The real sending moves to SendInfo and SendSetm, which the limiter calls. I fold requests rather than drop them, because a dropped request could leave a peer with no answer at all. Since a folded answer runs later, SendSetm has to check m_flgChatServer again, and SendInfo has to read the current handle. OnGetm still checks the flag first so a non-server does not open a window for nothing. SignOff cancels both limiters before the BYE. A late INFO would otherwise put the station back on every roster.

The limiter needs a delay, so IStationEvents gets a PostDelayed. It falls back to a plain Post, which may be sooner but never loses the answer. The Qt window implements it with a single-shot timer. The test LAN sets the window to zero because its pump lets no time pass. For QUIT, I add ShowQuitNotice with the old text as its default. The Qt window keeps a QPointer to the open quit box and opens a new one only once that box is closed.

The test should send a burst of five mixed MEMB and GETM datagrams, then change the handle, then run the posted window ends. It should expect one INFO and one SETM at once, then one of each, the INFO carrying the new handle. After a MEMB, a suspend and destroying the station, running the remaining tasks must send nothing but the BYEs.